The viewer's calendar and month summary need only usage per mode, the record count, the first and last date and which days have records. Today every selected record is decoded and kept in memory, so memory grows with the file. These figures should come from a single pass that keeps nothing per record, and the dates must read exactly as a decoded record reads them. Empty or short lines must also be handled without fault.

At the moment `ParseRecordLine` copies up to `kLineLength` characters with `memcpy` and stores the length. It then takes the day, month and year numbers by running `TwoDigitValue` over the record's own `Day()`, `Month()` and `Year()` fields. Those fields are cut at the stored length, and an empty field is a default view with no data. So the only place that knows how a line's date is read is inside the decoded record. A tally that never builds a `DataRecord` would have to copy that logic, and then selection and decoding could drift apart. I'll move the reading into a small function over the raw line. It takes the two characters at 0, 2 and 4, cut short where the line ends, which is the same result `Field` gives for those positions. It returns `int`s so they compare directly against `RecordSelection`'s fields. `ParseRecordLine` will then call that same function. Since two digits give at most 99, narrowing back to `std::uint8_t` loses nothing.

While I'm here, I'll replace the `memcpy`. For an empty `string_view`, `data()` may be null, and `memcpy` from null is undefined even at length zero. `std::copy_n` with a count of zero touches nothing. Tests should cover several cases. An empty line should give zeros from both paths. Lines such as "1" and "0512" should give partial dates. A non-digit such as "5a" should end the number. For a range of lines, the values from `ReadRecordDay` should equal `DayNumber`, `MonthNumber` and `TwoDigitYear`.